When erasing the EEPROM or preparing write mode fails on a chip that is still in firmware mode, the tool shows a "can't be written" box. If a device change arrives while that box is open, the dialog can count the connection the failed step still holds as a chip in ROM mode. That corrupts the ROM-mode state. A device probe during the failure box should report only what is really on the bus. A firmware-mode chip must stay counted as not in ROM mode.

EraseEeprom and PrepareWriteMode each open the device link, send their report and, on a failed write, show the kEepromCantBeWritten box and return E_FAIL. The box is modal, so OnDeviceChange can run while it is up. I think the link is probably still open at that point and is released only after the box closes. The probe then finds an open device, treats it as a ROM-mode chip and clears NotInRomMode, even though the chip never left firmware mode.

I see two ways to fix it. One is to ignore device changes while a failure box is showing. I reject that because a chip that really does arrive in ROM mode during the box would be missed. The better fix is to release the link before the box is raised, so DeviceOpen is zero by then, and to make sure the probe in OnDeviceChange enumerates the bus instead of trusting whatever handle the dialog holds. Both steps share this failure path, so whatever helper shows the box or releases the device needs the same ordering. I should also check that the existing one-box-and-release behaviour of PrepareWriteMode still holds.

The test should cover both steps with a firmware-mode rig whose writes fail on the erase command or on the mode-preparation report. Inside the message handler, when the box appears, it should check that DeviceOpen is 0, that OnDeviceChange with an arrival returns 0, and that NotInRomMode is still 1. After the step, it should confirm that the step returned E_FAIL, that the box was actually seen, that NotInRomMode is still 1, and that opens and closes balance.